Looking up an order in the ledger currently hands back a pointer into a single shared slot that the next lookup overwrites. Two lookups held at once silently alias, and a caller that keeps the result past another lookup sees wrong data. Order lookups should return an independent copy of the order's state.

OrderLedger::find decodes the row into a mutable member found_ and returns its address. The only guarantee is that the pointer stays valid until the next find() or change. In this file, open_state copies out of it straight away, which works. journal_if_unchanged compares the fresh lookup against `before`, which open_state already copied, so it is probably fine too. But the contract is fragile. A const function that mutates hidden storage can't be reentrant, and a test that reads e.state("b") twice in a row, or the FFI getter, depends on timing nobody enforces. find already decodes every time, so returning std::optional<OrderState> by value costs about the same and removes the aliasing. Keeping the pointer with a per-call buffer would only move the problem around.

What else changes: find and order_state need the new signature, found_ is dropped, and the comments describing pointer lifetime go. Callers here switch from nullptr checks to optional checks. The FFI getter, SimEngine::state, and the tests comparing against nullptr need a look and must compare against std::nullopt or use has_value. Tests should pin that two results held at the same time stay distinct, and that a replaced order comes back empty under its old identifier.